Trashing breaks when the folders involved are symbolic links. A common setup keeps ~/.local somewhere else and links to it. With that setup, moving anything to the home trash fails because a folder on the way to the trash "is not a directory". A second problem: when a file is reached through a link that points onto another file system, it is not put in the trash at the top of that file system. Both cases should work. Links in the path should be followed. The trash folders on a shared file system must still be real folders.

Today `makePath` creates each component with `makeFolder`. When `mkdir` fails with EEXIST, `makeFolder` checks the component with `lstat` and reports ENOTDIR unless it is a real directory. If XDG_DATA_HOME runs through a link, the linked component exists, `lstat` reports a link, and the home trash is never prepared.

I don't want to switch to `stat` everywhere. Only the folders on the way to a trash may be links. For a shared file system's trash, the trash folder itself and everything below it must be real folders. So `makeFolder` gains an `own` flag that selects `lstat` or `stat`. `makePath` takes a byte length `ownFrom`, and components longer than that count as the trash's own. `prepare` and `Folder::openAt` take a `shared` flag. When `shared` is set, `ownFrom` is the length of the trash's parent, so the trash folder itself is checked strictly. For the home trash, `ownFrom` lies past `files`, so every component is followed. Callers of `openAt` need to pass the right flag, and that still needs a look.

For the item itself, the absolute path is probably used with its links unresolved. The top directory and the relative Path= line then come from the link's location rather than the real one. I'll resolve the parent with `realpath`, keeping the last name unresolved so that a link named directly is trashed as a link. The root needs care so the result doesn't start with "//".

The test should cover two things. First, a home trash reached through a linked data home lands in the link's target. Second, a file reached through a link into a tmpfs lands in that tmpfs's `.Trash-uid` with Path=sub/g, and no trash appears beside the item. The test is skipped where mounting is not permitted.